When a hosted user control calls refresh, its widget repaints in full even if almost nothing changed, and even if nothing changed at all. On controls that refresh often this wastes work and can flicker. A refresh should repaint only the pixels the control actually changed, repaint nothing when it changed none, and still leave the window showing the new pixels afterwards. The see-through holes of transparent controls must stay correct too.

Today the widget's paintEvent ignores the rectangle it is asked for and draws the whole of composedImage() at the origin. updateSeeThrough() quietly rebuilds the mask and returns nothing, so a caller cannot tell whether the holes changed. Any refresh therefore costs a repaint of everything. Comparing images inside paintEvent on its own would not help, because Qt has already chosen what to repaint by then. The diff has to happen before update() is called. So I want a step that keeps a shown image. It gets the changed rectangle from the surface's updateShownImage() and calls update(changed) for just that area. It calls nothing when the area is empty, and calls a full update() only when updateSeeThrough() now reports that the mask really changed. paintEvent then copies only e->rect() intersected with the shown image. Anything drawn without a refresh, such as a frame drawn on a resize, gets picked up in paintEvent, and the whole changed area is scheduled for a repaint when the current rect does not contain it.

The test should pin three things. First, a refresh with no drawing produces no paint events at all. Second, a line from (10,20) to (30,20) plus one pixel set at (12,25) gives exactly one paint rect, QRect(10, 20, 20, 6). That is the bounding box with an exclusive line end. Third, grabbing the window afterwards shows green at the new pixel and red next to it, so the partial copy places pixels correctly. I record paint rects with an event filter after flushing any pending events first.